Every netns test has to ask NetNamespace::CanCreate() before calling CreateEmpty(), and repeat the same skip message. If a test forgets, it fails halfway through without a clear reason. Creating a namespace should fail on its own with a reason when root or the ip tool is missing, so tests need only one skip check.

Right now each namespace test, like FindsActiveInterfaceAddressAndMacInsideNamespace here and the resolv.conf test in the net helper suite, checks CanCreate() first and skips with "needs root and the ip tool to create a network namespace". Only after that does it call CreateEmpty() and skip again on that error. NetNamespace::Build runs RemoveStale() and the ip steps without checking the same precondition. So the guard sits in the callers and not in the class. I'll move the CanCreate() check to the top of Build, before RemoveStale(). On failure it returns false with the error "needs root and the ip tool". Since Create() and CreateEmpty() both probably go through Build, both get the check.

With that in place, the tests drop their separate CanCreate() block. The one remaining skip, on CreateEmpty() failing, becomes "no network namespace: " followed by the error. That message still covers missing privileges and ip steps that fail. The header comment should say that without root and the ip tool both create calls fail and say why. I should still look for other callers of CanCreate(). Running the tests as a non-root user should show a skip with the new reason, not a failure.